The hardening and fuzzing test sources are formatted by hand and are inconsistent. Some switch cases put the label, the statement and the break on one line. Some loops put their body on the same line as the header. Include lists are not in alphabetical order, and some lines run past the column limit. A formatter run would rewrite these files, so it cannot serve as a check. The goal is for these sources to match the project's formatter style exactly, with no change in behaviour, so that formatting can be enforced automatically.

In this MIDI fuzzer, eventCount, fillEvent and the main dispatch switch in LLVMFuzzerTestOneInput use one-line shapes. Case labels carry their return or call plus break on the same line, and the loop in fillEvent that fills bytes from offsetof(VstMidiEvent, flags) up to kEventBytes keeps its body on the header line. The formatter puts each statement on its own line and indents case bodies under their labels. The sibling test sources have the same problems, along with unsorted includes (gr_editor.h, cstdlib), over-long lines, and hand-aligned trailing comments.

I will apply the formatter's output as it is, not tune its configuration to keep short cases on one line. The goal is that a formatter check reports nothing, and loosening the style only for these files would defeat that. Every edit is whitespace, line breaks or include order. No expression, case value or control path changes. In eventCount, 240 still returns 0, 241 returns -1, 242 returns the 0x80000000 cast, and the default returns 96 + in.u16() % 929. The `in.byte() % 6` dispatch keeps cases 0 through 2 sending a list, 3 and 4 processing frames, and the rest setting a parameter. In the editor step, the comment about the editor's poll stays attached to the break on the same line.

Reordering includes could expose a header that depends on an earlier include, so each test target needs a rebuild. There is nothing new to test for behaviour. The existing fuzz and hardening runs should pass unchanged, and a formatter dry run over these files should report no differences.